Loading a BMP picture opens whatever sits at the path. A FIFO or a device placed where a picture should be can block the game, and a huge file gets read in full. Picture loading should read only regular files of a sensible size, and otherwise fail.

Right now Picture::LoadBmp hands the path straight to QImage::load. That opens whatever is at the path. A FIFO with no writer blocks in the open, and a device or a giant sparse file is read without any bound. The project already has a helper, ReadRegularFile, that takes a byte limit and returns nothing for anything else. It sits under shell/, so I'll move it to platform/ where Picture can use it without reaching into the shell layer. I'd rather read the bytes through that helper and decode with loadFromData than check with QFileInfo before loading. A separate check leaves a gap between checking and opening, and it would still let QImage open the path itself.

For the cap I'll put a MaxPictureFileSize constant in Picture's header. Our largest picture is under a megabyte, so 32 MiB leaves plenty of room and still stops a runaway file. The bytes then go to loadFromData with a cast of the size to int, and the cap keeps that value in range. The header comment on LoadBmp should say it fails for files that are not regular or are too large.

Tests should cover a FIFO, a directory, a symlink loop and a sparse file over the cap at a picture path. Each must make LoadBmp return false promptly. A test also needs to confirm that a real BMP still loads. Probably these tests can reuse the odd-file makers and the watchdog that the start-up tests already have, once those move into a shared support header.